If the title is left in the frame after a state change has torn down the old state but before the new one is built, no state is current. Exit then skips cleanup, so the text table and the loading picture outlive the master heap. This also happens on the way into the opening slideshow, where the picture is normally kept. Starting the same module again then touches freed memory. Exit should release both, whether or not a state is current and whatever state was requested, so the module can start again cleanly.

Today the end of the current state returns early when there is no current state. Exit goes through that same path, so an exit that lands in the gap between a change's teardown and its build releases nothing. The text table stays loaded, and the loading picture is still held. The change's teardown has just loaded the text table again, and the picture is waiting to be drawn. When the requested state is the slideshow, the picture's release is also skipped on purpose. That choice is right during a change, but wrong at the game's end.

I'll split the release by its caller. During a change with no state current, nothing needs releasing, because the change replaces the text table and the picture itself. So that early return stays, but only for changes. At the game's end, the state is ended if there is one, and the text table and picture go either way. The slideshow exception applies only to a change. Simply dropping the early return would be wrong, because it would unload things during the first request, or during a request made while a change is under way. A state machine test that ends twice will now see the release run a second time and find nothing. That test's expectation needs updating.

In this test file, the pop-request-push sequence that EnterTheGameState uses becomes a small helper, so the new test can request any state. The test requests first the game state and then the slideshow. For each, it enters, updates twice so the first state is built, requests the next state, and updates once. It then asserts that no state is current and that a loading picture is held, and exits. After exit it expects no text table ids and no loading picture. Finally, entering again and reaching the game state shows the module restarts, and under ASan that nothing freed is touched.